The tuning search can only compare set-ups across several seeds, with every run validated on the same data. I want to cross-validate instead: train each set-up on each fold's remaining data and validate it on that held-out fold. The results should then report per-set-up spread over the folds as well and say which seed and fold gave the best run.

The results structure records the networks, whether runs were validated or tested, and the number of seeds. Its comment says that with several seeds the table gives one row per set-up, showing the spread of its runs and the seed of its best run. Once the plan puts a fold loop inside the seed loop, the run count per set-up becomes seeds times folds, and the printer has to know that. The seed alone also no longer identifies the best run.

So TTuneResults gets a fold count as a std::uint32_t that defaults to 1, matching the folds argument of TunePlan. That needs <cstdint>. A value of 1 means no cross-validation, so a run without folds should probably look the same as before. I also rewrite the comment so that one row per set-up applies with several seeds or folds, and the best run's fold is named next to its seed. The PrintTuneResults implementation, and whatever code fills in results, still need a look so the fold reaches the table and the JSON.